When the configured fixed report font's family is not installed, Qt substitutes a proportional font. The report preview and the printed page then lose column alignment. Both should stay fixed-pitch in that case, and use the same font, so report columns line up on screen and on paper.

Right now FrmReports::LoadControls takes TxtReport's current font, copies PrintSettings.FixedFont into it through System::FontCopy, and sets it back on the preview. The print path hands PrintSettings.FixedFont straight to layOut. Neither path tells Qt the font has to be monospaced. If the named family is missing, font matching is free to choose a proportional face, and the padded report columns drift. Because the preview and the printer resolve the font in different ways, they may also disagree with each other.

I want a single fixedFont() helper in ReportPrinting that starts from PrintSettings.FixedFont and adds the TypeWriter style hint and setFixedPitch(true). Both the preview and ReportPrint will use it. That is better than patching each caller on its own, because the two sites cannot drift apart. The form then no longer needs System::FontCopy, so it can drop its include of the System header. A test should check that the returned font has fixedPitch set and the TypeWriter style hint, and that it still carries the configured family and size.